The CSV import dialog lets users map the date, amount, debit/credit, payee and check-number columns, but offers no way to say which column holds each transaction's type. Many bank statements carry one, so users want to choose it like the other columns.

The import dialog test gathers every QComboBox in the dialog, reads each one's accessible description, sorts the names and compares them with a fixed list. Today that list has eight entries: "Amount column", "Check number column", "Date column", "Date order", "Decimal separator", "Payee column", "and Credit column" and "or Debit column". The dialog therefore has no control for a type column, so a type field in a statement cannot be mapped. I plan to add one more combo box whose accessible description is "Type column". That matches how the other column boxes are named and exposed, and it keeps the test's way of finding controls by description. I will not give it a separate widget path.

In the test's expected list, "Type column" goes after "Payee column" and before "and Credit column", because the sort is case-sensitive and capitals come before lower case. The new box should probably be optional, with a "none" choice, so statements without a type column import as before. It should also be remembered per header line like the other columns. The CLI's CSV options and help text probably need a matching option, which still needs a look. The test should pin down the full set of control names.